Stamping many bytes in a row is slow because every timestamp repeats the local-time lookup, even when the stamps fall within the same second. Callers that stamp many bytes need these stamps to be cheap while still reading exactly like the existing timeText output.

Today, timeText(t, separator) builds the whole string for every call. It produces the local "HH:mm:ss" part, then a dot, then the tenths of a millisecond padded to four digits. The overload that takes a separator already saves looking that separator up again, but the local-time conversion still runs on every call, and that is most of the cost. When bytes arrive in bursts, most consecutive stamps share the same second, so the same lookup is repeated for nothing.

I am adding a small stateful helper that remembers the last whole second and its "HH:mm:ss." prefix. To build that prefix, I call timeText on the floored second and chop the four-digit fraction. This keeps the formatting in one place, so the output cannot drift from timeText. Only the fraction is formatted fresh each time.

A test should check two things. First, the result equals timeText(t, sep) for arbitrary t, both within a single second and across a second boundary, so the prefix is refreshed when the second changes. Second, a non-default separator carries through. The callers that stamp many bytes still need a look, so they can hold one stamper instead of calling timeText each time.